Charts drawn over many dates look wrong. A year of daily bars shrinks to hairlines. Y-axis labels print on top of each other when the step is finer than the font or one label sits above the top. The text also ignores the desktop font. Bars should stay visible, labels should never overlap, and text should use the user's normal font.

Right now the chart surface only knows barPlaceWidth and barCentreX. Draw prints every Y label that is not beyond yMax + yStep at its valueY row, with no check against labels already printed. The fonts are hard-coded to Liberation Sans at 10 and 8 points, and the text font has kerning switched off. When the place width falls below a few pixels, the bars turn into lines. I'll add barWidth, which leaves a gap of 0, 1 or 2 pixels depending on the place width and never goes below a minimum. barsPacked reports when that minimum is forced, so callers can thin out groups instead of letting bars overlap. barsPerGroup lets the history chart put its selection and comparisons side by side, and Clear resets it to 1.

For the labels, I'll skip any label that is empty or lands within one line height of a label already drawn. The drawn labels are recorded in a member that Draw clears, and drawnYLabels exposes them so tests can check their spacing. Tests should pin down four things. First, no two drawn labels are closer than QFontMetrics(textFont).height() for bar and line charts across few dates, a single place, a label above the top, and a wide spread. Second, a year of bars stays at or above the minimum width and reports packed. Third, the scale (xExtent) is unchanged. Fourth, the font comes from QGuiApplication::font() when an application exists.